The image-size plausibility check can give wrong answers on crafted or corrupt headers. Huge width or height values make its size arithmetic run past 64 bits, so an absurd image can slip through. Zero or negative dimensions are also handled poorly. Implausible images should be refused reliably before memory is reserved.

CheckPlausibleSize computes the full pixel byte count as (Bits * Width + 31) / 32 * 4 * Height. It then compares that against Stream.Remaining() times a ratio, 1024 for compressed data and 64 otherwise, plus 1 MiB. Width and Height come straight from the header. Their product with the row stride can overflow int64, wrap around, and pass the check. A non-positive dimension also makes the product meaningless. A negative Remaining would shrink the limit oddly as well.

I'll return early when Width or Height is not positive, since there is no pixel memory to take. Whether later code refuses such images still needs a look. I'll clamp Remaining at zero, compute the row stride alone, and test Height against Limit / RowBytes, so the large product is never formed. Bits * Width itself is probably bounded by how the header reads them, but that should be checked. Tests should cover huge Width×Height that used to wrap, zero dimensions, and a borderline size just under and over the limit.